On a fresh install the server's default port is 80. On Linux that port needs privileges, so an ordinary user who starts sharing without a settings file gets a failure straight away. The built-in default should change to 8080, which an unprivileged user can normally bind. This applies everywhere the default is used: with no settings file, with an empty file, or when the file's port value is empty or unreadable. Anyone who already has a port stored in fileshare.ini, including 80, must keep it exactly as written. Existing configurations must not change.

Today DefaultServerSettings(folder, site) fills Port with "80", and the ini parsing falls back to that default in several cases: when the file is absent, when PortNum is empty, or when the key is hidden by a leading blank or a blank before "=". Because 80 sits below 1024, a plain user's first start on Linux fails. The fix is to change the default itself to "8080". The alternatives would be to rewrite stored values or to special-case 80 at start time, and I don't want either, because both would silently override an owner's explicit choice.

In this test file, every expectation that stands for "the default" moves from "80" to "8080". That covers the defaults test, the empty-input case, the untrimmed-key cases, the RootPath-with-"=" case, the empty-value cases, and MissingFileGivesDefaults. One trap: several existing cases used "PortNum=8080" as the value that gets hidden or overwritten. Once 8080 is also the default, those cases would pass whether or not the line was honoured. I'll change those inputs to 8123 so each case still shows the key being ignored, or the later empty value winning.

I also want a case where "PortNum=80" yields "80", to pin down that a stored port, even a privileged one, is kept as written and is not treated as "use the default". The existing cases for a padded value (" 8080 ") and "abc" stay as they are, since values are not trimmed or validated here.

Other code that reads the default probably needs the same update, for example any tests that check a freshly launched server's port box. The serve failure text for a privileged port is a separate concern. I'll check whether anything else hardcodes "80" as the expected default.